When the text sheet refuses characters the fonts cannot draw, undo stops working properly. Ctrl+Z brings the refused characters back, the sheet refuses them again and shows another box, and undo never gets back to the text the node started with. Redo is just as unreliable. Separately, when a refusal happens in a field that was empty, the characters it keeps can lose the font, weight and slant the preview was set to. I want undo and redo to behave as if the refused characters had never been typed or pasted, with no further boxes. I also want the kept text to keep the preview's font.

Today OnTextChanged walks the document, collects the spans of characters that are neither line ends, nor coded by pxw::FontCodes, nor in m_Kept, and removes them in one edit block. That removal is its own undo step. Undoing it puts the refused characters back, which fires OnTextChanged again, which removes them again with a new box. Undo can therefore never get past the refusal, and redo has nothing sensible to replay. Removing with a plain cursor also does nothing about character format. In a field that was empty, the text that is left probably does not carry the format the preview set, because nothing passes that format along.

My fix for the sheet is to build the kept text and the adjusted caret position first. Then, if the document has an undo step, I undo the edit that brought the characters in, clear the redo stack, and insert the difference between the undone text and the kept text. That insertion uses the char format captured from edit->currentCharFormat() before the undo. The result is a single undo step that never contained the refused characters. Text set by the program has no undo step, so in that case I turn undo off around the correction and back on afterwards, leaving nothing to undo.

I considered keeping the span removal and just merging it into the previous undo step, but QTextEdit gives no clean way to join a step that has already closed. Undoing and re-inserting is simpler to reason about. The prefix and suffix comparison keeps the insertion small, so text that is untouched keeps its formatting.

In this test file, the lambda that sends key events carrying a character with Qt::Key_unknown becomes the free function TypeCharacters. The existing refusal test and a new test both need it. The existing test then goes on past its current checks. It presses Ctrl+Z at most 10 times while isUndoAvailable is true, and expects the text to be exactly the held text. That text still contains its undrawable characters, which were kept because the node already held them. It also expects no undo left, which pins down that the program-set text is not an undo step. Then it presses Ctrl+Shift+Z at most 10 times while redo is available, and expects the kept string, line breaks included. After processEvents there must still be only 3 boxes and no unexpected modal. That last check is what catches the old loop of re-refusal.

The second test opens a fresh sheet with an empty Text field and expects one box, answered with Ok. It calls OnStyleChanged with "Bold Italic" through QMetaObject::invokeMethod and types "ab" followed by l with stroke. Once the box is answered, the field must read "ab". A cursor at the end of the document must report the family shown in the Font combo, QFont::Bold weight and italic. This is where an empty field matters. After the undo the document is empty again, so the format has to come from what I captured beforehand and not from the cursor.

Edge cases I want the sheet code to handle are a surrogate pair, which counts as two UTF-16 units when the caret is moved back, and a caret sitting after refused characters. The tests exercise the emoji and the Shift+Enter break already. The box for the later refusal must still name only its own character and not U+2028.